Three `struct` variables in this file are value-initialised with braces, but their spacing doesn't match what the project's formatter produces. That makes formatting checks fail on the file. The declarations should come out exactly as the formatter writes them, with no change in behaviour.

In `IsDirectory`, in the anonymous namespace holding `g_previous`, and in `WatchInterrupt`, a `struct` object is declared with an empty brace initialiser written right after the name, as in `struct stat st{}`. When an elaborated type specifier like `struct sigaction` comes before the name, the formatter apparently reads the braces as a struct body instead of an initialiser. So it wants a space between the name and `{}`. The code probably fails a format check because of this. The simplest fix is to match the formatter's output.

Another option is to change the declarations so the formatter reads them as initialisers. I could drop the `struct` keyword where the type allows it, or use `= {}`. But for `sigaction` the `struct` keyword is needed because a function has the same name. That kind of rewrite also goes beyond whitespace. Adding the space leaves initialisation and behaviour the same. `g_watchers{0}` has no `struct` keyword, so I leave it alone. The main test is that the formatter check passes and the build still compiles.